Several test files and the panel-search source no longer match what the project's code formatter produces. Some lines run past the column limit, and some argument lists and string concatenations are wrapped by hand in a different way from what the formatter would choose. Please bring these files into line with the formatter's output without changing any behaviour, test expectation or message text. That way, running the formatter leaves them untouched, and later changes to them show only real edits rather than formatting noise.

This is layout only. In the panel-search test, the `textChanged` handler pushes a step built from the status text, the `QPalette::Base` colour and whether the read button is enabled. The list of ports in `ChoosesTheFirstPortWhereThePanelAnswers` and the expected "NO SWITCH PANEL FOUND" message are wrapped by hand where the formatter would break them differently. The other files have the same issue. The frame check in `PortsProbe` and the `QJsonDocument::fromJson` line run past the limit. The `show_status` calls in `find_switch_panel` do the same. The `ProbeCase` and `UsageCase` initialisers are bin-packed where the formatter puts one element per line once a braced list has to wrap.

I will run the project's formatter over these files rather than re-wrap them by hand. Hand edits would just drift again, and the aim is that the formatter treats the result as a fixed point. Where the formatter's choice looks odd, I keep it and do not fight it locally with off/on comments. Examples are opening the `ports = {` list on its own line, and leaving short `ProbeCase` entries such as "Silent" packed while longer ones are split one per line.

The thing to watch is that nothing changes except whitespace and line breaks. The concatenated expected strings must keep the same pieces in the same order, including the trailing newlines and the "(68)" and "(NO SUCH DEVICE)" parts. The `ProbeCase` fields must keep their order, the `steps` elements must keep their meaning, and the `<<` diagnostics on `EXPECT_TRUE` must stay attached. No new test is needed. The existing suites should pass exactly as before, and running the formatter again should produce no further changes.